The boot set-up test checks work RAM, the stack and flags, but not which picture registers the routine writes or in what order. A wrong or reordered write to BG mode, layers, windows, colour math or HDMA would pass unnoticed. The test should pin the write sequence.

The road fixture records CPU state, work RAM, VRAM, CGRAM, OAM and the DMA registers, so a routine that writes the wrong register values, or the right ones in the wrong order, still matches. The per-line PPU journal already keeps picture-register writes and $420C. So I have the fixture clear and begin the journal before the run. After the run it reads the journal into a register_writes vector of reg << 8 | value, reading the other bank first when the journal has flipped. road_expect_same then compares it, and RoadEnd gains the field. This uses data the emulator already keeps, without a second hook on the bus.

There is a catch. The boot set-up's fills run past two journal flips, so only writes after the first flip survive, and those of $82:8180 are lost. The test's expected list therefore starts at the $2101 write and ends at $420C. A comment should say why the earlier writes are missing.